Converting a large message file is slower than it should be. Reading starts with small pieces and keeps doubling them while the file fills them, so big attachments end up being decoded in large pieces that no longer stay in the processor's cache between the read and the write. I want large files converted faster, with output identical to today and long lines still handled.

Right now convertFile starts with a 16 KB buffer and doubles it whenever a read fills all the free room, as long as capacity is below kLargestPiece, which is 256 KB. It also doubles whenever held equals capacity, meaning one line is longer than the buffer. So any multi-megabyte file quickly runs at 256 KB pieces. The idea was to read big files in fewer system calls. But each piece is read, decoded and then written, and at 256 KB the piece plus what is decoded from it probably falls out of cache before the write. On tmpfs, a 25 MB message with a few multi-megabyte attachments renders in 41 ms with 64 KB pieces and in 56 ms with 256 KB pieces, and no growth pattern I tried beats a fixed size.

So I will use one constant, kPiece, set to 64 KB. The buffer will grow only in the held == capacity case, so a line longer than the piece can still be held whole. Once it grows for such a line it stays larger, which is acceptable. Small files now allocate 64 KB instead of 16 KB, which is a minor cost. Tests should check that output is byte-identical for files smaller than a piece, files that cross piece boundaries, and a file with one line longer than 64 KB.